The compile runner and the game program starter each wrap the platform process in their own small interface, with their own adapter classes, and the compile runner's tests carry yet another hand-made fake. Three copies of one idea (wait, terminate, set priority, tell a crash) can drift apart, and each new user of a started program would add another. I want one shared idea of a running program that the real process satisfies directly, with one test fake, while compiling, cancelling and crash detection behave exactly as they do now.

Today the compile runner's header declares its own abstract CompileProcess with Pid, Wait, SetPriorityClass, Terminate and a Crashed that defaults to false, plus a CompileStarter alias that returns a unique_ptr. Its source wraps the real Process in StartedProcess and starts it through StartReal. The game program starter does the same with its own GameProcess wrapper behind WatchedProcess. Both wrappers only forward calls, apart from StartedProcess's Crashed, which combines Finished and ExitCode, so the cause of the duplication is simply that the platform process has no interface of its own that callers can hold.

I will make the runner depend on RunningProcess and ProcessStarter from platform/RunningProcess.h. SetStarter and m_starter take a ProcessStarter, and m_process becomes a RunningProcess pointer. The constructor defaults to Process::Starter() instead of StartReal, and both wrappers go away. Another option is to keep CompileProcess and make Process implement it, but that would tie the platform layer to the compile tool. The starter returns a shared_ptr, because the game program starter already hands out shared pointers. That means RunMake's local process becomes a shared_ptr, while m_process stays a plain non-owning pointer for cancelling.

The subtle part is Crashed. The old adapter reported a crash when the process had finished with exit code -1. That flag decides whether a package file left behind may be cut short, so I still need to check that the shared interface gives the same answer for the real process. The runner's tests then move to a shared test FakeProcess. A hanging script must never end, so it gets zero waits to end. Otherwise the fake ends after waitsToEnd waits and runs onEnd. Terminate must end the process and run onTerminate. The recorded priorities and terminations that assertions read now have to come from the fake, through the last process the starter created.